Within a folder, the series index orders calendar files by plain UTF-16 comparison of their names. The folder listing instead sorts them by UTF-8 byte order. These disagree when a name contains characters beyond U+FFFF next to characters in U+E000–U+FFFF. All of these places should follow the listing's order.

Today the code has one correct comparison. The folder reader has a private helper, inCodePointOrder. It remaps each UTF-16 unit: units at 0xE000 and above drop by 0x800, and surrogates rise by 0x2000 so they sort after every BMP unit. That turns UTF-16 comparison into code point order, which is UTF-8 byte order. The reader uses it to walk its cached rows alongside the names from calendarFiles. IcsSeriesIndex::inOrder, however, breaks ties within a folder with QString::compare. That puts a name with an astral character before one with, say, U+F000, while calendarFiles puts it after. So anything that pairs the two orders, or expects them to agree, can go wrong.

Copying the helper into the series index would let the two copies drift apart. Instead I'll make it a public static on IcsFileIo, next to calendarFiles, documented as that function's order. Both the reader and the series index will call it, and the private copy goes away. The tie-break on file path stays as it is. A test should sort a name containing U+1F600 against one containing U+F000 and check that the index agrees with calendarFiles. It should also check that a prefix sorts before any longer name it begins. While I'm here, the fstatat name encoding also deserves a look, because it should use QFile::encodeName like the other file calls do.